Text taken from the server is printed, copied and stored in history as it stands. That covers stored file names, links and the service's error words. Escape sequences, carriage returns or line feeds in it can steer the terminal or split a line. Such characters should show as U+FFFD instead, with tabs still allowed, and a link that holds one should be refused.

Today the Utf8 helpers can decode a code point and trim whitespace, but nothing can tell a terminal-steering character from ordinary text. Url::parse rejects only an empty string or an embedded NUL. refusalReason returns the service's "error" string untouched. So ESC, BEL, CR/LF or C1 codes such as 0x9B reach the output, the clipboard and the history. I want one predicate covering C0 except tab, DEL and C1 (0x7F–0x9F), plus a function that rewrites a string with U+FFFD in place of each control. That function also replaces every byte that does not decode, one byte at a time, so the output stays well-formed UTF-8.

Url::parse can then compare the replaced string with the original and refuse the link on any difference. That check also covers NUL and malformed bytes. The error path can reuse the same function. Stored file names probably need the same treatment wherever the reply is read, and that still needs a look. Tests should pin down that an OSC title sequence, CR/LF and 0x9B in a name come out as U+FFFD in the output, the clipboard and the history, that a URL containing 0x9B is reported as not a URL, and that a multi-line 403 error prints on one line.